Stable sorts in kernels like TopK and Unique merge through a hand-rolled bottom-up loop into a second scratch vector that the caller has to size and allocate. Sorting should use the standard stable sort, with its buffer still charged to the memory budget. A refusal should name "the sort of a row".

Today stableSort merges pairs of runs from `order` into `buffer` and swaps the two vectors on each pass. It exists only because std::stable_sort takes a buffer of its own outside the budget. As a result every caller allocates a second scratch vector. TopK does this as `merged`, sized 0 when k < dim and resized lazily, and Unique does it as `merged` in a block. I want a chargedStableSort over iterators. It charges the range's byte size through PredictionMemory::chargeScratch before calling std::stable_sort, and an RAII guard credits the same bytes back when the sort returns or throws. The charge is the upper bound of what the buffer takes.

The refusal label moves from "the order of a row" to "the sort of a row". The TopK-with-NaN scratch test now expects that text. It should still see TopK refused on a 2^22 row, which pins the charge happening ahead of the allocation. Unique's label becomes "the sort of the slices". One thing I can't fully count on is that std::stable_sort stays in range under a NaN comparison that is not a strict weak order, which the old comment promised for the merge. That needs a look.